The CSV contact import handles some spreadsheet exports badly. Files saved as UTF-16 ("Unicode text") do not import properly. A UTF-8 file with one stray bad byte seems to get read entirely as another encoding, so every line turns to garbage. Birthdays the program cannot understand are dropped without a word. A file whose first line has an enormous number of comma-separated items can exhaust memory. The wanted outcome: UTF-16 files (either byte order, with a byte-order mark) import correctly. A mostly-UTF-8 file stays UTF-8, and the finish page says how many lines had unreadable characters and how many birthdays were not imported. A first line of more than 1000 items is refused with a clear message.

Today `GoToFieldPage` reads the whole file and hands `DecodeText(file.readAll())` straight to `ParseCsv`. `ImportRecords` then reports only "共导入 %1 条人脉记录". What `DecodeText` does exactly still needs a look, but it probably picks between UTF-8 and GB18030 for the whole file. It has no UTF-16 path, so a file that starts with FF FE or FE FF decodes as nonsense. A single invalid byte in an otherwise UTF-8 file probably sends the whole file down the GB18030 path. Nothing reaches the user about lines that came out wrong, or about birthdays the importer could not keep.

I want a CSV-specific decoder that returns both the text and a count of bad lines. A UTF-16 byte-order mark decides the encoding outright. A UTF-8 mark, or a body that is valid UTF-8, means UTF-8. Otherwise I classify each non-blank line: pure ASCII lines count toward the total only, and the rest are either valid UTF-8 or bad. The file stays UTF-8, with the bad bytes replaced by U+FFFD, when the bad lines are under one percent of all lines and valid non-ASCII UTF-8 lines outnumber them. A UTF-8 mark forces UTF-8 as well. In every other case GB18030 is still the answer, so genuine GBK exports keep working.

The header limit needs care. Running `ParseCsv` first and then checking the first record would already have split the huge line, which is the memory cost I want to avoid. So I count only the first record's fields by scanning the text. Commas inside quotes do not count. The scan stops at the first line end, or as soon as the count passes the limit. With `MaxHeaderItems` at 1000, exactly 1000 items still import and 1001 are refused. The refusal shows "文件的第一行超过 %1 项，不是可以导入的 CSV 文件。" and keeps the wizard on the first page.

The wizard also has to keep `badLines_` between the page change and the import. The report then appends the count of unreadable birthdays from `result.Unkept` and a second line about replaced characters. Whether the import result already carries that birthday count needs checking; the importer may have to start counting birthdays it rejects instead of silently nulling them. The include of the text codec header moves out of the wizard into the CSV format code.

Edge cases to keep in mind: UTF-16 files with CRLF as well as LF line ends, and a UTF-16 file whose last line has no line end. Lines with only whitespace are skipped when classifying. A line that mixes valid multibyte text with one bad byte should count as bad, not as UTF-8. The decoder is stateless and reset per line, so one bad line cannot affect the next.

The tests should extend the encodings case with UTF-16LE and UTF-16BE files that carry a BOM, and expect five identical rows in total. Another test builds 150 good UTF-8 lines plus one line with a stray 0xFF and one with an impossible date. Together with the 20/01/1991 birthday that gives two unkept birthdays. It checks the exact two-part report, that the bad name becomes "李\uFFFD", and that its birthday is null. A last test checks that a 1000-item header gives 1000 field rows. It also checks that a longer header containing a quoted "a,b" item is refused with the exact message and leaves the wizard on `TabSheet1`.